The window's font size is applied only to the File and Help drop-down menus. Any menu added to the menu bar later keeps the application's font, so its size differs from the window's. Every drop-down on the bar should match the window font, now and in future.

Today applyPanelLook sets the window's font on a fixed pair, m_mnuFile and m_mnuHelp. The test mirrors this by checking only window->mnuFile() and window->mnuHelp(). A drop-down menu is its own top-level window, so it takes the application font unless it is given the window's. A new menu added to the bar would therefore slip past both the code and the test. I will walk menuBar()->actions() instead. Each entry that carries a menu gets font() set on it. Entries without a menu are skipped in the panel code.

The test should cover the same ground. It iterates over the bar's actions and requires that each one has a menu, which catches a stray plain action on the bar. It then compares the QFontInfo pixel size of each menu's font with the window's. The existing check on the menu bar's own font pixelSize stays as it is. So do the checks on the Text1 fields that follow.